Private data members in the crash-log ring, and in other classes such as the worker thread and the soak test, use a trailing-underscore style (added_, slots_, stop_). The rest of the codebase prefixes members with F. The members should follow that convention so the code reads consistently and new code has one clear pattern to copy.

TCrashLogRing keeps three private members: slots_, added_ and writing_. Add spins on writing_ with test_and_set(acquire). It copies the line into slots_[index % CRASH_LOG_LINES], publishes added_ with a release store and clears the flag. Size and the header's ForEach read added_ with acquire. Nothing is wrong with the behaviour. The only problem is that the names break the F-prefix convention, so I am renaming them to FSlots, FAdded and FWriting. I am keeping each memory order and the spin exactly as they are. The same rename applies to TWorkerThread (FStop, FFinished, FThread) and TSoak (FSeed, FChecks, FSucceeded, FFailed, FLines).

This is a plain rename and not a reorganisation, because any change to the ordering or the locking would need its own review. The declaration in the header and every use in the template ForEach have to change together, or the build breaks. I should also search for any other reference to the old names. No new test is needed: the existing tests and the soak run should pass unchanged, and that confirms the behaviour is the same.